The test slot names in this suite still say "Organisation", but the surrounding tests now speak of "team" and "swimmer" (for example teamField, swimmerField). I want the names brought in line so the suite reads with one vocabulary. Behaviour must stay exactly as it is.

This test class has slots named noOrganisationRow and changesTheCurrentOrganisationOnly, plus the data function for the latter. The export tests alongside already use teamField, and they now use swimmerField in place of athleteField, noTeamRow in place of noOrganisationRow, and noSwimmerLineWritten. The names clash, which makes grepping and reading harder. The fix is a rename only. Qt Test pairs a data function with its test by name, so changesTheCurrentOrganisationOnly_data has to become changesTheCurrentTeamOnly_data in the same step, or the fetch of "current" and "changedRow" fails.

The slot bodies, the data rows ("xxxxx" with Text::spaces(5), and "none chosen: first row") and the assertions stay untouched. The comment above still says "organisation", and I leave it, since it describes the domain row. The trade-off is that anything selecting these tests by their old names, such as command-line filters or probably some CI scripts, may need a look. Success means the same slots run, the data-driven one still gets its rows, and the results do not change.